The works-level validator keeps its own private list of message-text numbers, such as "Presión inicial", "Presión MDP final", "Incremento de Presión" and the earth-height labels. The run-level validator, the calculation checks and the work-level box handlers each keep their own copies too. The same text number goes by different names in different files, for example 274, 276 and 310. Any lookup drift could show the wrong label or message. The shared field labels should have one definition, and same-numbered messages should carry the same name everywhere, with the behaviour seen by the user unchanged.

Right now this validator declares a block of `constexpr std::int32_t` text identifiers at the top. Some are field labels: 269 and 270 for the initial and final pressure, 271 and 272 for the MDP pair, 277, 278 and 279 for the earth heights, and 539 for the pressure increment. The rest are messages specific to the checks here. The pressure check refuses `edPrs1` or `edPrs2` with `TextoMDPInferiorDP` when DP exceeds MDP. It shows `TextoSobraIncremento` or `TextoFaltaIncremento` depending on whether there is a single MDP. The height check shows `TextoFinalInferior` when the final height is below the initial one. The numbers are correct. The problem is that the same numbers are declared again, under other names or as bare literals, in the run validator, the calculation checks and the work box handlers.

The fix is to stop redeclaring the labels that every file shares. I include the shared header of common texts, which the sibling files also start including, and delete my local copies of 269–272, 277–279 and 539. I have to delete them, not just shadow them. If the header puts these names in `dravek` and the file still declares them locally, unqualified uses are probably ambiguous, or at least confusing. The height constants are probably still used further down in this file, in the height checks, so I need to confirm the header supplies `TextoAlturaInicial`, `TextoAlturaFinal` and `TextoIncrementoAltura` under exactly those names before I remove them.

I considered moving every text number into the shared header, but I keep it to labels that several files use. Messages such as 273, 275, 171 and 1280 stay local here. The run validator also keeps its own 171, 276, 310 and 1280, so the code itself treats per-file message constants as acceptable. What I do fix is the naming of those per-file constants. The box handlers already call 274 `TextoMDPMenorQueDP`, 276 `TextoSinIncremento` and 310 `TextoAlturaFinalMenor`, and the run validator uses the last two names. I rename my three to match, so a search by name finds every use of a given message. The values stay 274, 276 and 310, so the messages the user sees do not change.

The edge cases are mostly about mistakes in the move. If a shared name were mapped to a different number than the one I delete, a label would change silently. So I check that the header's `TextoPresionInicial`, `TextoPresionFinal`, `TextoMDPInicial`, `TextoMDPFinal` and `TextoIncrementoPresion` equal 269, 270, 271, 272 and 539. The comments beside the kept constants should still describe their texts. The condition logic stays untouched: `DPInicialObra > MDPInicialObra`, the `unaMDP` choice and `AlturaFinalObra < AlturaInicialObra`.

A test should pin down the message identifiers each rejection produces. DP above MDP on either end gives 274 and focus on the matching box. A single MDP with a nonzero step gives 275, and the opposite case gives 276. A final height below the initial one gives 310. It should also check that the field labels used in the number prompts still resolve to 269–272, 277–279 and 539. Other files that still have their own copies of these labels probably need the same cleanup, and I still need to look at them.